Today a large streamed document or image reserves the full size of its largest piece from the shared byte budget for as long as its answer is sent. A peer that reads slowly or not at all therefore ties up budget until the write limit resets it, and many such peers can keep fresh reads waiting. An answer should hold little while its peer takes little, and more only while its peer keeps reading and the budget has room.

A ByteBudget::Reservation today can only be released in full. Once the read is done, an answer sent from its file needs only its small first pieces, but the reservation still holds what the read needed at most (memory()). So I am giving the reservation two operations. shrink_to(bytes) returns everything above `bytes` to the budget through give_back and stays in the same lane. It does nothing when there is no budget or when `bytes` is not below what is held. try_grow(more, spare) passes the request to ByteBudget::try_grow on the budget the reservation came from and returns false when there is none. Growth goes through the budget because only the budget knows its room and its lanes, and that call can replace *this. For that reason I copy budget_ into a local shared_ptr first, so the budget stays alive through the call even if the reservation's own pointer is overwritten.

Elsewhere, answer_from shrinks to read.answer_memory() once the read is done. ReadSteps can report a smaller answer memory, while ImageRead reports the same as its memory(), which for a streamed image now starts with small pieces. BodySource gains growth()/grow() for the sender to use while the peer keeps taking bytes. Tests should pin two things. A steady reader is never cut off, while a trickle is reset after the write limit. Dozens of pretend readers on a small budget must not keep a fresh large read waiting.